The trends window has no way to show the reactivity meter's line. It also cannot mark a stretch of time for a stable-period fit. Students doing the reactivity lab need the meter's trace next to the model's total reactivity for the desk's own run. They also need to drag out a span in the trends and see it shaded on every plot while it is fitted.

Today each run in the plot carries only the flag HasRhoTotal, which drops the total-reactivity line for results files. The plot itself has one cursor time and nothing else drawn across all its plots. A meter line only makes sense for the desk's live run, because the meter is fed each tick. So I give the run a second flag, HasMeter, that defaults to false. BuildLines skips the Meter channel unless the run sets it, and that channel goes on the reactivity plot with RhoTotal.

For the marked span I keep the from/to times, initialised to NaN, plus one QCPItemRect per plot. Each rect spans the plot's full height and is hidden unless both ends are finite. The ends may arrive in either order, because the form sets from = to on press and may drag backwards. The setter therefore takes the min and max. A test should check that a NaN end hides the bands and that reversed ends still draw the same band.